The benchmark report measures the rig following a beacon and the other parts of the program, but it says nothing about how well the program hears the NCDXF/IARU beacons in a recording. There is no check on sensitivity, false alarms, the accuracy of the measured SNR and delay, or the cost of analysing a slot. I want the report to run that measurement over generated recordings, shorter in quick mode. Each figure should sit beside what an ideal matched filter achieves on the same material and carry a pass rule, so a regression in hearing shows up like any other.

Today `main` runs each benchmark program through `runToEnd` with its arguments and a timeout in milliseconds, gathers its figures, and then fills `table` with rows. Each row has a label, our value from `find(figures, ...)`, a unit, a reference value and its name, a target text, and usually a predicate such as `atMost` or `under`. The last run is `rig_follow_benchmark`, and the last rows are about the database. Hearing gets nothing: no run and no row.

I'll add a run of `hearing_benchmark` after the rig one. It takes a single argument, the number of slots per figure: 100 when `quick` is set and 300 otherwise. I'll print a line to stderr, as the other runs do. Its timeout is a flat 600'000 ms and does not scale with the slot count. Hearing means decoding whole recordings, which could take a while on slow hardware, and a generous fixed bound is simpler than guessing a per-slot cost. The figure names it reports must match the keys I look up exactly: `hearing_sensitivity_db`, `hearing_false_alarm_pct` and the rest, each with an `_ideal` counterpart where there is one. I still need to check that against the benchmark program itself.

The reference for most rows is an ideal matched filter, which gives the physical limit. The rules follow from that. Sensitivity, meaning the SNR in 2500 Hz at which a 100 W dash is heard 90% of the time, must be within 2 dB of the ideal and also no worse than -20 dB. That row alone uses the reference, so it guards with `!std::isnan(r)` the way `atMost` does. The other rules are absolute and ignore `r`: at most 1% of noise-only dashes called heard, an SNR bias from -15 dB with |bias| at most 1 dB, a spread of at most 1.5 dB, a p95 delay error of at most 10 ms (shown against its own median), and under 20 ms of CPU for one 48 kHz slot via `under(20)`.

Two rows are reported without a rule: the per-slot false-alarm rate and the dashes missed from -15 dB. The per-slot false-alarm rate has no fair per-slot reference, so it borrows the per-dash ideal figure and says so in the reference name. The missed row passes `std::nullopt` and an empty reference name. If the benchmark fails to print a figure, `v` is NaN. Then `v <= 1`, `v <= 10` and `std::abs(v) <= 1` are all false, so a missing figure fails the row instead of passing silently. `std::abs` on a double needs `<cmath>`, which is probably already included since `std::isnan` is used.

A test should pin down that every key looked up here is one that `hearing_benchmark` emits. It should also pin down that a quick run passes 100 slots and a full run 300, and that the sensitivity rule fails both when the value is more than 2 dB above the ideal and when the value is above -20 dB.